Repairing a Matroska file whose Cluster chain is intact is slower than it should be. The early output is meant to be written while FFmpeg's libraries load and libavformat checks the sample, but in practice the writing stalls until that load finishes, so nothing overlaps. The load also only begins after the cluster chain check, which is time it could share. The MKV repair should overlap the loading with both the chain check and the early writing, as the FLV and MTS repairs are meant to. Its outcome and progress reporting must stay the same.

Today `RunRepair` builds the rewriter, runs `CheckClusterChain` and, if the chain holds, calls `TransplantHead`. That function launches `FfmpegOpensSample` through `std::async`, falling back to a deferred launch if no thread can be had. It then reads the sample head, picks a head with `ChooseHead` and, when the choice is 0, calls `WriteEarly`. Only inside `WriteEarly` does `StartEarlyOutput` run, which starts the output's writing thread. The async check's answer decides at the end. If it is false, the early output is dropped and -2 is returned. The rebuild path, through `ProbeSampleHead`, calls `FfmpegOpensSample` synchronously.

The problem is ordering. A thread started while FFmpeg's libraries are loading waits for the loader. By the time `WriteEarly` starts the writing thread, the async look at the sample is already loading those libraries, so the writer is held back and the overlap the comment promises never happens. The load also waits for the chain check when it has no reason to.

So I am moving both starts to the top of `RunRepair`. `StartEarlyOutput` goes first so its thread exists before any loading, then a new `StartSampleCheck` launches the look. The chain check, head reading and writing all run while the load is under way. `TransplantHead` and `WriteEarly` take the already-started `EarlyOutput*` instead of creating it. When the chain check fails, I call `DropEarlyOutput` before `RebuildBody`, because that path never writes early. I also considered leaving the async start inside `TransplantHead` and only hoisting the early output. That would still keep the rebuild path synchronous and would not overlap the chain check.

Because the future now lives beyond one function, it becomes a member, `sampleOpens_`. A future can be read only once, so `SampleOpens()` reads it if it is still valid and keeps the answer in `sampleOpen_`. Both `TransplantHead` and `ProbeSampleHead` ask through it, which means the rebuild path reuses the running check instead of loading again. If the async launch falls back to deferred, the look runs the first time its answer is asked for, as before. `ForgetRun` has to reset `sampleOpens_` and `sampleOpen_`. Resetting a future from `std::async` waits for a look that is still running, which is what I want before run state is cleared. Whether its position after `rewriter_.reset()` is fine depends on `FfmpegOpensSample` not touching the rewriter, and that still needs a look.

Edge cases follow from this. `StartEarlyOutput` may return null, and `WriteEarly` already guards against that. When `chosen` is not 0, the early output has now been started but not written. On the success path after that I still need to confirm it is dropped or reused rather than left open. The failed-open path still drops it. The FLV and MTS repairs are gaining `StartFfmpegLoad` after `StartEarlyOutput`, plus a `LoadsFfmpegItself` override returning true. That suggests the base class otherwise loads FFmpeg on its own before `RunRepair`. The MKV repair probably needs the same override, or its own loading would again come before the writing thread; I need to check its header.

A test should pin down four things. With an intact chain, the early output's writing thread starts before the FFmpeg load begins, and the written output matches what the old order produced. With a broken chain, the early output is dropped and `RebuildBody` receives the same sample-open answer without a second load. A failed sample open still returns -2 and drops the early output. Finally, a second run after `ForgetRun` starts a fresh check and does not reuse a stale answer, and this holds with a deferred launch too.